The "cannot write file" error text is built in two places: the bet export and the print dialog's save-to-file path. Each builds it separately from the same literal. If one copy is edited, the two drift apart. I want both failures to show the same message from a single source, without changing the wording.

Today exportBets builds the "无法写入文件%1：%2" text inline from the path and QSaveFile's errorString. PrintDialog::BitBtn1Click repeats the same literal when its own QSaveFile open, write or commit fails. The wording is shared only by copying. I am giving the text one home as a small free function in the export code that takes the path and the error string. exportBets already produces this message, and the dialog can include that header (presumably core/bets/Export.h) rather than the core depending on the UI. A wider shared-messages module would also work, but it is more than one string needs.

The argument order and the full-width colon must stay exactly as they are, so the visible text is unchanged in both places. The function needs a declaration in the header. PrintDialog then calls it in place of its literal. A test should check the formatted string for a sample path and error, and probably confirm that a failed export still reports that text.